When the Connection Manager is running but does not list our scanner, the link today counts as "unconfirmed", the same state as a lock that is simply not confirmed yet. The scanner may be switched off, or another serial may sit at its address. Commands then wait out their time-out, and the connection to the instrument is kept open. The sequence checks also read the situation wrongly. The wanted outcome is that an unlisted instrument is treated as gone for this process until the manager lists it again. Commands should fail at once with "connection lost", the connection should be let go, and the checks and messages should say that the instrument is not listed.

In this sequence/check code, onAccept only flags a connection made while the gate refuses when the link is lostToOther or unconfirmed. heal's relinking predicate and healAndCheck's wait loop both treat away and unconfirmed as "the relinker is busy". Elsewhere the gate is getting its own unlisted state instead of an unconfirmed state plus a separate flag. With that split, an instrument the manager does not list would fall out of every one of these checks. onAccept would not flag a connection made while unlisted. heal would not wait for relinking. healAndCheck would stop waiting and start initialisation while the relinker is still looking.

So I add unlisted next to away and unconfirmed wherever the code asks whether the relinker is active. I also add it next to lostToOther and unconfirmed where the gate refuses. In onAccept the violation text needs a third wording, "the instrument not listed", so that the report names the real cause instead of "lock not confirmed". The detail string that follows it also branches on g. It probably needs a matching case, and I still have to look at it. I am not adding a separate unlisted check at each place, because it is one more relinker state and belongs with the others.

Edge cases come up when the manager lists the instrument again mid-heal. The state then moves to unconfirmed and on to linked, and the loops must keep waiting through both. A test should pin down three things. A connection accepted while unlisted, with no holder in this process, raises the gate violation with the new text. heal and healAndCheck wait while unlisted. Initialisation starts only after the relinker leaves unlisted or the bound passes.